Opening a recording reads the whole file into memory and decodes all of its sound, even though only the first ring's worth of samples is ever kept. An hour-long recording costs far more memory and time than it should, and a file whose header claims a large data chunk makes the decoder work on sound that is not there. Loading should only touch the part of the file it needs. The program's own files, other WAVE recordings and other formats must load exactly as before, and truncated or soundless files must still be refused with a clear reason.

Today ReadWaveFile pulls the entire file into a byte vector through istreambuf_iterators. It then works on that vector in three ways. IsOwnLayout checks for the program's own header. WaveDataCutShort walks the RIFF chunks in memory. Finally ReadAudioBytes decodes every sample of a foreign file into an AudioSamples vector. After all that, only the first kRingSamples are copied into w.samples. So the cost grows with the length of the recording, not with what is kept. Reading the file whole is the cause of the waste.

The reader interface is already moving from whole-file decoding to an AudioStream class. It has Open(path), a Read(span) that fills as much as it can, SampleRate() and Error(). I use that for foreign files. I open the stream on the path and make a single Read straight into w.samples, capped at kRingSamples. The decoder then stops where the ring is full, and an hour of sound is never decoded. If the Read returns zero, the file counts as no recording. The reason given is the stream's Error(), or, when that is empty, "the file holds no sound samples". I could keep ReadAudioBytes on a shortened byte buffer instead, but a truncated buffer would look like a damaged file to libsndfile, so opening the path directly is the cleaner choice.

For the program's own layout I still need bytes in memory, but only the head. I open the file with ios::ate and take its size from tellg. An empty file is still refused as empty. I read only min(fileSize, kWaveFileBytes) bytes from the start. If that read fails, I report "the file cannot be read". The own-layout truncation check compares bytes.size() against kWaveHeaderBytes plus the claimed count, and claimed is capped at kRingSamples. For that check to stay correct, kWaveFileBytes must reach at least the header plus a full ring. I need to confirm that constant does. I move w.samples.fill(kSilence) to the top so that both paths start from silence. A short stream read then leaves the tail silent, as the old copy_n did.

WaveDataCutShort can no longer see the data chunk of a long file in the head buffer. So it takes the stream and the real file size, and walks the chunk headers by seeking. It reads the 12-byte RIFF/WAVE header, then at each offset only the 8-byte chunk header. It steps over each chunk by its size plus the odd-byte pad. It compares the data chunk's end against fileSize, not against a buffer length. Offsets are 64-bit so that a huge claimed size cannot wrap. The loop also stops if a seek or read fails. Having no data chunk still counts as cut short. The stream's state after the head read needs a thought: the read asks for no more than the file holds, so it should not leave eof set, and seekg starts from a good state.

Other code follows the same shift. The AudioFileReader header drops ReadAudioFile and ReadAudioBytes in favour of AudioStream. The analyzer's Run probably has to read the stream block by block instead of taking a sample vector. The existing WaveFile test that used ReadAudioFile switches to reading the stream in two pieces. Anything else still calling the removed functions needs a look.

Tests should pin down several things. The program's own file still comes back byte for byte with its rate. A foreign WAVE longer than the ring loads just its first kRingSamples. A file whose data chunk claims more than the file holds is refused as cut short. A file with a header but no samples fails with a reason, not with a silent waveform. An empty file still reports that it is empty.